The test harness can fail renames, opens, writes, syncs, links and stat-style looks, but it cannot make the disk refuse to give a file's data once the file is open. We need to show that a restore or import whose backup, study file or settings file fails on read is reported as the disk's error, naming the file and the cause, in every language. It must never be reported as a damaged backup or as invalid study data, and it must leave nothing behind.

Today TFailedCall in this header names ten kinds of call that failCalls can make the traced child fail. They are Rename, the three open kinds, Write, Sync, Link, Open, Look and LookAtOpenFile. None of them covers a read from an open descriptor. So a test cannot fail the reads of a backup that opened fine. That is exactly the case where a reader might misreport an I/O error as a damaged zip or bad study data.

I am adding a Read kind as the last enumerator, after LookAtOpenFile, and documenting it beside the others in the comment above the enum. Read means a read of a file open as a descriptor, but not of the standard streams. Its path is the path the descriptor names, the same as for LookAtOpenFile. Putting it last keeps the values of the existing kinds unchanged. I am also splitting the enum across one enumerator per line so it stays readable.

The tracer side then needs a way to recognize the read family of calls on descriptors above 2. It also has to resolve the path through the descriptor, so that a path suffix like "/copia.zip" selects the right file.

Tests should cover two things. First, failing every read of the backup, from first to INT_MAX, since a file dialog may read the file first. Second, failing each opening and read during restore and import in turn. Each should give the translated "cannot read" message, with the file name and the EIO or EACCES cause. No study should be added.